When a picture job is rejected for being too large, the message gives the limit as a count of "million dots" worked out by dividing the byte limit by one million. The figure and its unit don't match how the limit is defined. Users should see a clear megapixel figure that reflects the real limit.

In PictureFilter, when DecodeRows fails and sink.tooLarge is set, the job gets PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR. Its message reports kMaxImageSide dots a side and kMaxImageBytes / 1000000 "million dots". kMaxImageBytes is a byte budget, not a dot count, so calling the quotient "dots" is loose. If the constant is probably set as a power of two, a decimal division also gives an odd, rounded-down figure. I want the text to say "megapixels" and the value to be kMaxImageBytes >> 20, so the printed number is the binary-megabyte count the limit is most likely built from.

I keep the %zu format, since a shift of a size_t stays a size_t. The format-error branch and the reason codes stay as they are. I still need to check where kMaxImageBytes is defined and whether its value is a multiple of 1 << 20, so the shift doesn't truncate unexpectedly. A test should build an oversized picture, confirm the job aborts with the unprintable reason, and pin down the exact message text, including both numbers.